Every `_bstr_t` made from text costs two heap allocations, one for the BSTR and one for the shared record that counts its references. Even an empty string made from "" or L"" allocates. Strings are built constantly, so this overhead adds up. I want a text made by the class to cost a single allocation, and every empty text to cost none. Nothing callers rely on may change: `Detach` from the sole owner still hands over a BSTR the caller frees with `SysFreeString`, and the writable `GetBSTR()` may still be freed and replaced without touching copies.

Today each constructor produces a BSTR first (`CopyOrThrow`, or `WidenOrThrow` for narrow text) and then wraps it with `NewData`, which does a `new (std::nothrow) Data`. That is two blocks per string, and the empty string is no exception. `Data` owns `wide` and frees it in its destructor. `Detach` on a sole owner nulls `wide` and lets `Release` delete the record. `Unshared` copies the text only when `refs > 1`.

To get one allocation I will lay the BSTR and the `Data` out in the same block. The order matters. A handed-over BSTR is freed by the caller through `SysFreeString`, which frees from the prefix, that is, from the block start. So the BSTR has to open the block, and the `Data` has to follow it at an offset rounded up to `alignof(Data)`. Putting `Data` first looks more natural, but it would make `Detach` impossible without a copy. I will factor the layout out of `SysAllocStringLen` into a helper that writes the prefix, the text or zeros, and the terminator into a given block. That also drops the malloc/calloc split, because the helper zeroes explicitly. A `Data::Copy(text, length)` then does the combined allocation, checks `kMaxLength`, and marks the record `inlined`.

Because an inlined BSTR carries its record inside it, a few paths change. Destruction must not `SysFreeString(wide)` inside the destructor. Instead a static `Destroy` runs the destructor, which still drops the cached narrow text, and then frees either the BSTR (and with it the whole block) or the standalone `Data`. `Detach` on a sole owner of an inlined record ends the `Data` in place and returns the BSTR, so the caller's free releases everything. The writable `GetBSTR` is different, because the caller may free and replace that pointer. An inlined record must therefore be copied into a separate BSTR first, so `Unshared` treats `inlined` like sharing. Adopted BSTRs, meaning `Attach`, `_bstr_t(BSTR, false)` and the variant conversion, still use a separate record. I will allocate that record with `malloc` plus placement new so that `Destroy` can always use `free`. Making the constructor and destructor private keeps anyone from `delete`-ing a record. The narrow constructor will size a zeroed `Copy` and convert straight into it, destroying the record if the second `MultiByteToWideChar` call fails. `operator+=` can write the joined text directly into a `Copy`.

For empty texts, I will make one static record through `Copy(L"", 0)` and give out an added reference per holder. Its first reference is never released, so no holder is ever the sole owner. `Detach` and `Unshared` will then always copy it, and nobody can free it. The wide, narrow and copied-BSTR constructors route empty input there. A null pointer still yields a null `_bstr_t`.

There are edge cases. Empty text is `""` for narrow input and a zero `SysStringLen` for a copied BSTR. `Copy` must reject lengths over `kMaxLength` before computing the block size. An inlined `wide` is never replaced in place, because `Unshared` moves it out first. The header comment on `Unshared` and the class overview should mention this behaviour and the shared empty text.

A test should run every way of making a text: wide, narrow with a non-ASCII character, both empties, a copied BSTR and a copied empty BSTR, a concatenation, and a variant. For each one, `Detach` from the sole owner should return the right text that frees cleanly and leave the owner null. Freeing and replacing the writable BSTR should update both the wide and narrow views while a sharer keeps the old text. A lone owner should be able to replace its own writable BSTR too. Afterward, an unrelated empty `_bstr_t` should still read as empty.